When the analysis looks at what a function refers to in its module's globals, it counts every name the code mentions, including names used only as attribute names. So `least_squares(...).x` makes the function look as if it reads a global `x`. If the module happens to hold a module or another object under that name, the function gets charged with a dependency it never touches. That skews what the analysis infers about the function. A name should count as a global reference only when the code, or code nested inside it, reads, binds or deletes it as a global, and not when it appears only after a dot.

Today `visit_function` takes the function's globals dict and collects every name from its code object and nested code objects through `names_of`, which recurses through `co_consts`. It then looks each name up in the globals and, among other things, records modules it finds there. `co_names` mixes global names with attribute names, so any attribute spelled like a global picks up whatever the module holds under that name. The cause is that the name list alone cannot tell how a name is used. The instruction that uses the name can.

I want to keep `names_of` as the list to walk, so its existing depth limits and order stay untouched, and filter that list against a set of names actually used by name. To build the set I walk the instructions with `dis.get_instructions` and keep the `argval` of every opcode in `dis.hasname`. I skip the attribute opcodes: LOAD_ATTR, STORE_ATTR, DELETE_ATTR, LOAD_METHOD and LOAD_SUPER_ATTR. I compare opnames by string rather than by opcode number because the set differs across interpreter versions, and a missing name simply never matches. I recurse through `co_consts` under the same `kMaxDepth` that `names_of` uses, so nested functions and comprehensions count. The result deliberately includes locals and LOAD_NAME-style names too. Over-including there is harmless, since the globals lookup still has to hit.

Disassembly is slow, so I cache one frozenset per code object in a new dict on `AnalysisState`, reached through `cache_dict`. That field has to be created in `init_analysis_state` and included in `traverse` and `clear` for GC. Keying on the code object keeps the code object alive while the monitor holds it, the same way the other caches hold their keys. Errors from the set or dict C calls are raised as `python_error`.

A test should pin down that `f()` using `least_squares(...).x` does not report a module bound to a global `x`. It should also check that a plain global read of a module, or one inside a nested lambda or comprehension, is still found. A method call `obj.m()` should not pull in a global `m`. Calling twice should also reuse the cached set.